Today the program only looks at its command line for the relay-queue options. `Tandrivel --help`, `--version`, a mistyped option or a stray extra word does not stop it; the program probably just starts serving POP3 and SMTP. That is a poor surprise for someone who only wanted help. I want `--help` (and `-h`) to print a short usage text and exit. `--version` should print the version and exit. Anything unrecognised should be reported with the usage text and end with a nonzero exit status.

At present `main` first asks `QueueCommand` whether the arguments are a queue command, and if it declines, startup carries on into serving. `QueueCommand` probably answers only `--queue` and `--flush`, so every other argument is ignored. A typo such as `--flsuh` therefore launches a server in this folder instead of failing. I want the argument check to happen once, up front, before `QueueCommand` and before any server setup.

I'll add a small function ahead of `QueueCommand` that follows the same convention: it returns an exit status, or -1 to go on. With no argument it returns -1. `--help` or `-h` prints the usage text to stdout and returns 0. `--version` prints the program name and `TANDRIVEL_VERSION` and returns 0; I still need to check that the build defines that macro. `--queue` and `--flush` pass through only when they are the sole argument. If more follows, that is an "unexpected argument" error naming `argv[2]`. Any other first argument is an "unknown option" error. Both errors go to stderr with the usage appended and return 2, in line with the usual convention for bad usage. I prefer this to growing `QueueCommand`, because it keeps the queue logic free of general option handling. The usage text describes the default serving mode, the four options and where the settings file lives.

A test should pin down the following. `--help` and `-h` exit 0 and write the usage text to stdout. `--version` exits 0. A bogus option, and `--queue` followed by an extra word, each exit 2 with the message on stderr. A lone `--queue` or `--flush` still reaches `QueueCommand`.